The help text of list, extract, build and pack is pieced together at startup from namespace-scope strings, and the `--codepage` text lives in another source file. Each command's help should be one compile-time literal, with the shared option text still written once.

Today `kNameCodingHelp` is an extern const char array defined in the name-coding source file. Because an extern array cannot be joined to a literal at compile time, list and extract each build a namespace-scope `std::string kHelp` and hand `kHelp.c_str()` to `VORNPATCH_COMMAND`. `SourceOptionsHelp()` does the same at run time for build and pack. So the help depends on a dynamically initialised global whose pointer the registration probably keeps, and that costs heap work before main. A constexpr array would not fix this, since arrays still cannot be joined to literals. A macro that expands to string literals can be, through adjacent-literal concatenation.

I'll define the `--codepage` text as a literal macro in the header and delete the array and `SourceOptionsHelp`. The header will define `SOURCE_OPTIONS_HELP` from the follow-links and codepage macros. It will include source_check.h, which must then provide the follow-links text as a macro rather than `kFollowLinksHelp`; that needs a look. The build and pack commands need to switch to `SOURCE_OPTIONS_HELP`. Every line of the macro must end in a newline so the next literal starts cleanly. In list and extract I'll place the codepage lines straight after "Options:". A test should compare each command's full help output, including the codepage lines and the option order.